Both the batch host and the live host start the plug-in with the same copied block: pick the default path when none is given, load the module, send init, and report any PluginError. Starting a plug-in should live in one place, so that every kind of run loads and reports it the same way.

Today Host::run and LiveHost::run each build the path from options_.plugin, falling back to PluginModule::defaultPath() when it is empty. Each then constructs the module inside a try, calls init(), and on PluginError writes "fmhost: " plus the message to err_ and returns 2. The two copies already match, and the risk is that they drift apart. I am adding a static factory on PluginModule that takes the path and an error stream. It does the fallback, construction and init, and it answers null after writing the message. I could have had it rethrow or return the exit code. But the exit code 2 belongs to the callers, so a null pointer keeps that choice with them, and each caller shrinks to two lines.

The header needs <memory> for unique_ptr and <iosfwd> for the ostream declaration. The source needs <ostream> for the insertions. Only PluginError is caught, as before, so any other exception still propagates. A test should pin three things: an empty path uses the default, a bad path gives null with the "fmhost: " line on err, and both runs still return 2 in that case.